The AMQP (RabbitMQ) client can only connect over plain TCP, so it cannot reach brokers that require TLS or a client certificate. It should be able to connect over TLS, checking the broker's certificate and name. An insecure mode should warn on every connect and reconnect. When the TLS handshake fails, the error should give the certificate check's actual reason.

Today the AMQP connection header describes a connection made only with host, port, credentials and vhost. Connect always creates a TCP socket with amqp_tcp_socket_new, and a failure becomes "创建Amqp连接错误," plus the client's error string, with the password masked. I'll add a tls::Options field to Endpoint, so reconnects, which go through the same Connect, keep the settings. I'll also add a trailing defaulted tls::Options parameter to NewAmqp, so existing callers still get plain TCP. This matches what the MQTT, HTTP and WebSocket clients take.

Inside, a helper picks the SSL socket when TLS is enabled and configures its SSL_CTX through the shared tls helpers. I'll leave hostname checking to OpenSSL rather than the AMQP client, so an address can match an IP entry in the certificate. The client reports only a generic handshake failure, so on a non-socket, non-timeout error I'll probe with OpenSSL and append the reason. That reason also goes through mask. Tests should pin down that plain TCP is unchanged by default, that an expired or untrusted certificate shows its reason in the error, and that insecure mode logs a warning on each reconnect.